The village record keeps the day up to which a village lends its axe, and how much the village suspects the player, but the structure has no names for these bytes. They sit inside anonymous padding, so code that needs them has to reach in by raw offset. I want both values as proper named fields, with the record's size and every other field's position unchanged.

Today `VillageStruct` ends with `settled` at 10407 and then `pad10408[1020]`, which runs to byte 11428. The axe-lending day is a four-byte value at 11420, where 0 means nothing is lent, and the suspicion byte is at 11424. Both fall inside that padding. I could index into the pad array by offset wherever they are needed, but that scatters magic numbers around the code and breaks silently if the layout ever shifts. So I carve the two fields out of the padding instead.

The pad shrinks to 1012 bytes, which ends exactly at 11420. Then come `lentaxe_day` as `uint32_t` and `suspicion` as `uint8_t`, with a three-byte `pad11425` that closes the record at 11428 as before. Since 11420 is a multiple of four, the 32-bit field is naturally aligned and the compiler adds no hidden padding. I add `static_assert`s for both offsets next to the existing ones, so a wrong count fails the build. A test should pin those two offsets and also check that the structure's total size has not changed. I still need to look for an existing size assertion and add one if there is none. Code that will use these fields, probably the reputation or meetings logic, still needs a look to switch from any raw access to the names.